The linear reader reads only Interleaved 2 of 5. Industrial (including light on dark), IATA, Matrix and DataLogic 2 of 5 are not read. The test helpers offer no cases for these codes and cannot pass extra generator options such as reversed colours. Without those cases, reading them cannot be checked.

The shared test cases hold one `LinearCase` per symbology: the zint name, the data, the expected text and the type code. Every case is drawn through zint with the same fixed arguments. To test the new 2-of-5 codes I need a separate set of cases, `TwoOfFiveCases`, and I keep them apart from `LinearCases`. The existing quarter-turn test loops over `LinearCases`, and the new codes get their own tests, at two scales and on a multi-code page. The light-on-dark Industrial case needs `--reverse --quietzones`, so each case gets an `options` string. It defaults to empty, which leaves the existing initialisers valid.

Callers that build zint arguments append the options after `--notext`. With the empty default, the existing calls pass the same options as before plus a trailing space. The Industrial code appears twice, with type values 1 and 2, so the reversed form is reported as its own type.

The tests should pin down several things for each code:
- the text and type read back;
- that no checksum is reported;
- that the corners lie near the stamp point;
- that the skew matches the turn at 0, 90, 180 and 270 degrees and at a 4-degree tilt.